The player's tests never exercise the path a normal desktop user actually takes for thread priority. The test sound servers run without the real-time broker a desktop has on its system bus. As a result, nothing shows whether the player asks that broker for real-time scheduling or a better nice level when it cannot raise priorities itself, or how it behaves when the broker refuses. The test harness should provide such a broker, in both a granting and a refusing form, and record what it was asked, so tests can check these requests.

Today the private server harness starts only PulseAudio or PipeWire, with a session bus at busPath(). Its programs inherit whatever system bus the host has, or none. The player's priority code talks to the broker through the system bus, and it is now being split into a real-time request and a nice-level request (MakeThreadHighPriority). So the tests need a system bus of their own, with a broker on it that behaves like rtkit and can also be told to refuse.

In the header I am adding a brokerRefuses field to ServerSetup, defaulting to false, so existing setups keep granting. I am also adding a BrokerRequest record with the method, pid, thread, priority and whether the request was granted. The class gains systemBus() and brokerRequests() so tests can point the player at the bus and read back what the broker logged. brokerLog() names the file the broker writes. startBroker() runs before the sound server, since the servers themselves ask the broker as they start.

launch() gains a serverProgram flag, defaulting to true. The dbus-daemon and the broker run as root does, while the server programs run as the setup says, which may be the unprivileged user. Every launched program gets DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. The test fixture must unset that variable in TearDown.

A test should cover a player run with CAP_SYS_NICE dropped. Against a granting broker, its output thread should end up real-time and the request should show as granted. Against the refusing setup, the request should appear refused and no thread should end up real-time.